The Wine registry writer decides once, when a batch begins, whether the player profile goes straight into the prefix's .reg files or through a running Wine. A Wine program can start or exit while the batch is open. Then values are written to files that Wine will overwrite, or sent to Wine for no reason. Files are also read once and cached, so a store can undo what Wine saved in between. The decision should be made at each store. A registry file that cannot be read should be reported as such, not treated as missing keys. The program should not exit while Wine is still importing.

Today beginWrites sets m_batch->throughWine from m_wine->busy() and wineServerRuns(m_prefix), and that choice holds for the whole batch. On the file path, openKey checks hasKey against a wine_reg::File cached by batchFile. setValue writes into that cached copy, and storeWrites writes every changed copy back. On the Wine path, keys open without looking, values pile up as WineValue, and endWrites hands them to WineImport in one call. So if a wineserver comes up after the batch starts, storeWrites still writes files that Wine will save over. And because the text was read at first use, writing it back can wipe out whatever Wine stored since then.

My plan is for setValue, in a batch, to only record a pending value: the OpenKey, the name, the type and the stored bytes. Where the values go is then settled in store(last), which both storeWrites and endWrites call. If Wine is idle and no wineserver runs, storeInFiles reads each affected file afresh, applies its values and writes it. Otherwise nothing happens until the last store, which hands everything still pending to Wine in a single import. Storing early gains nothing while Wine holds the registry, and one import keeps the order simple. Anything already queued in Wine still goes first, because store checks busy(). Since nothing is cached any more, openKey inside a batch can no longer consult a file. It returns a handle without looking, and the report says which keys were actually written. Outside a batch it still reads the file and checks hasKey.

One batch can now take both paths: earlier stores go to files and the final one goes through Wine. So its result lives in a shared Outcome holding the case-folded keys from every store, the first failure with whether Wine caused it, a count of Wine calls not yet answered, and the done callback. report fires only once the batch has ended and that count is zero. It then counts the keys, and sets throughWine from the failure's source, or from whether any store went through Wine. For that, the WineImport callback has to hand back the key names it wrote rather than a count, so keys can be merged with those from files. The import side needs changing to match, probably by reading back what Wine exported.

There are several edge cases. A file that does not exist counts as written with no keys, because an uninstalled build or absent prefix is no fault. A file with no matching keys is not rewritten. When a read or write fails on an intermediate store, that file's values stay pending for the next try. On the last store, an unreadable file fills report.unreadable, keeping only the first path. A failed write becomes the failure, and fail() keeps only the first failure, so a later one does not mask it.

The registry also needs busy() and whenIdle() so the program's exit can wait for an import still under way. Both forward to m_wine and fall back to "idle, run now" when there is none. The header comment and the Batch members change to match, and Loaded, batchFile and the out-of-line Batch constructor go away.

Tests should pin down a registry file that exists but cannot be read, such as a folder in its place, since a mode of 000 does not help when tests run as root. That case must produce the "could not be read" box naming the file, not the keys-missing one. Absent files and builds that are not installed must still pass quietly. Ideally a test would also start a wineserver between two stores and check that the later values go through Wine.